When scramble is given an ELF file, it builds the boot file from the loadable segments by physical address. That is not what `objcopy -O binary` produces. If a segment also maps the ELF and program headers, those header bytes end up in the boot file. An allocated note section such as a build-id also gets carried along. Both can leave the boot file not starting where the program expects. The boot file should instead be the allocated sections laid out at their load addresses, like objcopy, with zero-filled sections as zeros and note sections left out. Files without section headers should still work. Object files should be refused clearly.

Right now `read_elf_boot_layout` only reads the ELF header and the program headers. Each loadable segment becomes one `ElfSegment`, with its physical address, memory size, file offset and file size. The boot file is those segments laid end to end from `kBootFileAddress`, with zeros in the gaps and in each segment's memory past its file bytes. The trouble is that a segment covers everything it maps. Linkers often put the ELF header and the program headers inside the first loadable segment, and sometimes a `.note.gnu.build-id` as well. Those bytes are part of the segment but belong to no code or data section. objcopy works from sections instead, so its output differs from ours, and the lowest byte may fall before the program's start.

I'll switch to sections whenever the file has section headers. Each allocated section's load address is the physical address of the segment that holds it. To find it I take the section's address minus that segment's virtual address, then add the segment's physical address. That is why I now need the virtual address field of the program header as well. SHT_NOBITS sections such as .bss contribute zeros. Allocated note sections are skipped, and their names go into `notes_left_out` so the tool can report them. If a file has no section headers, I keep the segment layout. `ElfPieces` records which of the two was used, so messages can say "section" or "segment" correctly. I'm keeping `ElfSegment` as the piece type rather than adding a parallel struct, because the rest of the code already consumes it. Only its comment needs widening.

There are edge cases to handle. A section with no containing segment has no physical address, and it probably has to be refused or skipped; I'll have to decide which. Overlap checks now apply to sections. The lowest piece must still start exactly at `kBootFileAddress`, and the highest must end inside main memory. A relocatable file (e_type REL) has sections but no load addresses, so I'll refuse it up front with a "link it first" message. That is why the header now reads the type and the section header fields. The header comment's list of refusals has to change to match. `cut_short` moves into a shared helper so the section reader can use it too. Elsewhere, the scramble help text has to say "allocated sections" and mention notes.

For tests, I'll extend the ELF fixture with a section table: .text, .bss and .data plus names, laid over segments that also map the headers. The tests should check that the output holds only the section bytes at their load addresses, with .bss as zeros. They should check that a note section is listed in `notes_left_out` and excluded from the output. A file without sections should still lay out as segments, and a REL file should be refused.